The herd listing has no way to take the animals it shows out of the program into a spreadsheet, and the grid gives no count of how many animals are listed. Users want an "Exportar para planilha" button next to Processar, Imprimir and Voltar, and a count under the list that says "animal"/"animais". This should match the account statement screen.

Today buildListPage in HerdDialog puts Processar, Imprimir and Voltar in a vertical button column beside herdGrid. The grid only gets an empty-text hint. The zav::DataGrid seems to already have an export action, a footer with a row count, and a hook for the session's dialog service, and those are what handle saving to a file. I don't want the dialog to carry its own export logic. I'll add an exportButton member in the header, place it above Voltar in the column, and connect its clicked signal to herdGrid->exportAction()'s trigger. That way the button and any other place that fires the action share one code path. The grid needs m_session.dialogs() so the save-file prompt comes from the session's dialogs and can probably be swapped out in tests. I'll also set the count nouns so the footer reads in terms of animals and not the generic "linhas". QAction is now used directly, so I'll include it. The statement dialog gets the same treatment.

Edge cases are an empty grid before Processar, which the export action probably handles itself, and a user who cancels the save prompt. A test should check that clicking exportButton fires the grid's export action, and that the footer text uses "animal"/"animais" correctly for one versus many rows.